The module-init and builtin-lookup code tells an attribute error apart from other failures with CPython's plain exception-matching call. The rest of the runtime is moving to its own helper for this check. These paths should use the same check, so AttributeError handling is consistent everywhere.

Two paths here tolerate a missing attribute. One is __Pyx_copy_spec_to_module, which reads an attribute off the module spec. The other is __Pyx_GetBuiltinName, which looks a name up on the builtins module. When the lookup fails, both ask PyErr_ExceptionMatches whether the error is an AttributeError. The spec copy clears it and returns 0, and any other error returns -1. The builtin lookup clears it and raises NameError with "name '%U' is not defined" if no error remains. Elsewhere, __Pyx_CyFunction_InitType and cline_in_traceback now go through __Pyx_PyErr_ExceptionMatches. I'm switching these two sites to it as well, so that one helper decides the match.

I keep the control flow as it is and only swap the predicate. The helper probably lives behind the frame traceback header, so I still need to confirm it is reachable from this file. Tests should cover a missing spec attribute, which should be skipped silently, and a non-AttributeError raised by a spec getter, which should propagate. They should also check that a missing builtin gives NameError.